The one-team and two-team window tests each carry their own copy of the same test window: the shared state, the manual clock, the recorded cues, filling game 0 with nine questions, showing the window, clicking where the mouse would land, and finding a widget's centre. The hand-cursor check is also copied, with the same list of click areas written out twice. The two copies can drift apart, and a fix in one is easy to forget in the other. The two tests should share one definition. Each should keep only what is really its own, such as its question text, the two-team team labels and its text box.

Right now each test file defines a local `Window` struct that holds a `Shared`, a `ManualClock`, a heap-allocated `RecordingCues` handed to the form as its `CuePlayer`, and a `unique_ptr` to the form. The constructor writes nine lines into `s.Quiz_Table[0]` from a format string, builds and shows the form, and then `b()`, `clickAt` and `centreOf` follow. The only differences between the two files are the form type, the question text ("answer %1" against "노아의 방주"), and the two-team window calling `QApplication::setActiveWindow`. The hand-cursor tests repeat the same list of Command5, Command1, Command2, Pic_Quiz, Command3, Label5, the ten GBox and the nine Cover_Cubix. The two-team test adds Label_Sel_Team[0] and [1] and skips Text1 and its children, because the text box keeps its I-beam.

I want a class template, `BoardWindow<Frm>`, in a shared test header. It takes the question line as its one constructor argument. `b()` returns `auto &` so that each form's own board type comes through unchanged. Each test's `Window` then derives from it: FrmMain1 needs nothing more, and FrmMain2 adds the `setActiveWindow` call in its own constructor. A template fits better than a non-template base with a virtual accessor. The forms are unrelated types that only share member names such as `Command5` and `GBox`, so duck typing through the template is the simplest route. I put the hand-cursor loop in the base as `verifyHandCursors(withHand, skip)` and add `sharedClickAreas()`. The two-team test then appends its labels and passes Text1 as `skip`. Because `w` has a dependent type, the call has to be written `w->template findChildren<QWidget *>()`.

There are some edge cases. `QVERIFY` and `QCOMPARE` return early from the helper's own void function, not from the test slot. The old inline loop ended the test on the first failure. With the helper, only the helper returns, and QtTest still records the failure, so the tests still fail as they should. The skip rule must stay exactly as it was: it passes over `skip` itself and its direct children, nothing deeper. The header has to pull in everything the old includes did (board_fixture, board_widgets, click_area) plus whatever `handCursor` and the board types need. That probably means artwork and board_view, and I should check where `handCursor` lives. The one-team file can also use a `toQRect` helper from layout_qt in place of building the QRect by hand.

No new test is needed. The existing tests, windowAtStart, handCursorExactlyOnClickAreas, the picker and click tests, must pass unchanged under the offscreen platform. That shows the shared window sets up the same state as the two old copies.